MDX queries that use a sub-select in FROM, such as SELECT … FROM (SELECT … ON 0 FROM Cube), are rejected today with "a sub-select in FROM is not supported". Client tools emit this form for filtering. Such queries should run: the outer query should see only the rows and members that the sub-select keeps. Combining a sub-select with DRILLTHROUGH can stay unsupported for now.

Right now Evaluator::Run fails on any select.subselect before it does anything else, so every query with a sub-select errors. I want the sub-select applied once, after DefineFormulas, so its axes can refer to calculated members. It has to act in two places. Stored cells must aggregate only the kept rows. Every place that builds an aggregation request (StoredGrid, FetchOne, FetchPending) already copies m_tupleSlicer, so I'll have each one also append the list of restriction member sets, m_subcube, to request.slicer. Member navigation must also hide members that have no kept leaf. LevelMembers, HierarchyMembers, ChildrenOf, SiblingsOf and the Descendants walk will consult a Visible check. Per-hierarchy counts of kept leaves, left empty for hierarchies with no restriction, probably make that check cheap.

Drillthrough uses a different path, so I'll keep rejecting a sub-select there with a message that names DRILLTHROUGH. Tests should cover a few things: totals reflecting only the kept members, hidden members missing from Children and Members, nested sub-selects, and the drillthrough error message.